A custom label or unit that contains "|" (or marks like "^") breaks the measurement tables. Each such label turns into extra or shifted column headings, so headings no longer sit over their values. The custom labels and units form should refuse "|" whether it is typed or pasted, and explain why. A value an older program already stored with "|" should still be shown, but it must not be stored again when the user presses Apply. The measurement and grid tables should show such labels exactly as written, in their own columns.

The grid headings are built by joining the fixed headings and the custom labels and units into one format string separated by "|". That is how frmGrid::setHeaders works today. The measurement window's grid is probably built the same way, but it still needs a look. A "|" inside a label therefore splits one heading into two and pushes every later column along. A leading "^" is probably read by the grid as a format mark rather than as text. So "Temp|C" with unit "^F" comes out as the wrong headings. The grid side is being changed to set each heading as plain text. These tests pin down that the measurement grid, from column 9 on, reads "Temp|C (^F)", "Custom2 (|)", "Sugar(mg/dl)", "Sugar Goal Name", "Regimen", "Mood", "Comment".

Fixing only the display is not enough. "|" is probably also used elsewhere as a separator, so I also want the custom labels form to stop new bars getting in. Fixing only entry is not enough either. Databases written by an older program, or edited outside this one, can already hold "Old|one". So both halves are needed. Entry refuses the bar. Apply re-checks what is in the boxes, because a loaded value never passed through entry.

The refusal message is "A custom label or unit cannot contain the character \"|\".\r\nPlease use any other character." It is shown as a box the user acknowledges with OK. When typing, each bar is dropped and the rest of the input is kept. "Temp|C" becomes "TempC" with one message, and "a||b" becomes "ab" with two messages, one per bar. A paste is different. Silently editing pasted text would surprise the user, so a paste of "mg|dl" is refused whole and the box stays empty, with a single message.

For the stored case, the form must still load and show "Old|one" unchanged; hiding it would lose the user's data. At Apply it shows the same message and stores nothing. I check that by the status text staying empty, since that is where success would be reported. The test closes the form with cmdClose_Click and reopens the default instance so that Load reads the updated Application row.

The tests queue one vbOK answer per expected box. They assert the exact count of logged messages and the text of the last box. Typing goes through QTest::keyClicks, and pasting goes through the clipboard and QLineEdit::paste, so both real input paths are exercised, not just the setter. Related edge cases, such as "&" in labels on check boxes and the grid window's own columns, are covered alongside in other test files.